When a compiled test is running, its countdown should not follow the wall clock. Today, changing the system time can end a test early or give extra time. The session also needs to keep the details of the compiled test it opened and the folder the deck was opened from, not the folder it unpacks into.

The session struct holds the open deck's files, counters and idle times. For a test, the loader records only TestStartTime from a wall-clock "now", so anything that measures elapsed time from it is exposed to clock changes. I'm adding a monotonic start, TestStartMs, which LoadQZSFile sets from platform::clock().monotonicMs() alongside TestStartTime. That way the countdown runs from a clock the user can't shift. I keep TestStartTime, since other code probably still uses it for display or records. The code that checks the time limit still needs a look so it reads the monotonic value.

Alongside this, the struct gains the test's fields: name, student name and ID, result directory, time-limit settings, one-pass, old-style QZR. Their defaults are a one-minute limit, disabled, with OldStyleQZR on. They persist until the next compiled file opens. DeckFolder records where a compiled deck itself lives, as distinct from where it unpacks. A test should pin that moving the wall clock forward or back neither ends nor extends a timed test.